The measuring window now paces its sampling by elapsed time, with one timer tick taken as 50 ms, instead of counting raw timer calls. The line-fault tests still call the view's timer directly and count 500 ms as 8 ticks. They need to follow the new pacing so that burst, silence and meter off/on behaviour keeps being checked.

These tests drive the view by calling createdView->OnTimer() directly: in SendAtMeterRate, in Ticks, and in the loop that drains the 500-frame burst. Once the view reads a pacing clock, a bare OnTimer call lets no time pass. Sample and silence decisions would then not move as the tests expect. kReload is 8, which is 500 ms at the old rate of 16 ticks per second. At 50 ms per tick, 500 ms is 10 ticks.

I will use the shared fixture's TickOnce, which advances paceClock by one 50 ms step and then calls OnTimer. That keeps the clock and the timer in step in one place. Advancing paceClock by hand in each loop would invite mismatches. kReload becomes 10, and its comment says it is in ticks. kBytesPerTick stays 12. The burst drain keeps its 400-tick bound and still has to empty the line to zero pending. Afterwards, three frames at meter rate must still yield at least one list line. Whatever uses kReload should probably be checked, so that the 500 ms expectation now holds at 10 ticks.